When someone hand-edits the settings file and makes one small mistake, such as a trailing comma, the program quietly falls back to default settings. The next time any setting changes, the defaults are written over the file, and the whole edit is lost, including things like layer names and the access token. Instead, a file that cannot be read should be kept intact next to where it was. The user should be told once, in Polish, where it was kept, what went wrong and where, and that defaults are in use. An empty file should still count as "no settings", not as damage.

Right now `loadSettings()` treats every unreadable file the same way. Empty text, truncated JSON, a non-object such as `[1,2]`, `"text"` or `null`, invalid UTF-8, and a number like `1e400` that does not fit in a double all just give `defaultSettings()`. The existing test only checks that return value. Nothing records that the file was bad, and it stays in place, so the next `saveSettings` overwrites it. A file with a trailing comma after `"zAnchor": 112.5` is the case that hurts most. The person put real values in it, and they vanish without a word.

I want loading to move a broken file aside, not delete it, and to keep its text byte for byte. The copy goes in the same folder under a name starting with `settings.uszkodzony-`, plus some unique suffix so repeated failures don't clobber each other. Moving, rather than copying, matters. Afterwards the settings path no longer exists, so the next save writes a fresh file and never touches the kept one. For reporting, I'll give `loadSettings` an optional output string for a note. Callers that don't care can keep calling it with no argument, as the first assertion in the test still does. The note has a fixed Polish form: "TERRAVOX: plik ustawien <path> jest uszkodzony (blad skladni JSON w wierszu N, kolumna M) - zachowano go jako <kept path>, uzyto ustawien domyslnych." So the parser's error position has to reach the message. For the trailing-comma example, the test expects the error at line 5, column 1.

Edge cases need care. An empty file is not an edit, so it is not moved and no note is produced. The file stays and the note stays empty. Every other broken form in the old list counts as broken, including the well-formed `{"zAnchor":1e400}`, since a value beyond a double is rejected as a whole. The note must appear only once. After the file is moved and defaults are saved, a later load finds a valid file and leaves the note empty. Wrong types for single keys keep their per-key fallback from the separate `WrongTypesKeepOnlyThatKeysDefault` test. They are not whole-file damage.

Callers that show messages to the user probably need to pass the note through and print it. That still needs a look wherever settings are loaded at startup. The test also relies on a `readFile` helper in the fixture next to `store`. If one doesn't exist yet, I'll add it.

The tests should cover the following. For each input, clear the folder first, then check: that exactly one extra file exists when the input is broken and none when it is empty; that the settings file is gone only when broken; that the note is non-empty only when broken; and that the kept copy's text equals the input. The hand-edit test should check the kept name prefix and the exact note, then that a save leaves the kept copy unchanged and a reload gives an empty note.